When an agent asks a question, it goes to the phone only if every running channel can show every question whole and offer all its buttons. One weak channel, for example one that cannot fit every option as a button, keeps the question at the computer even when another channel such as Telegram could carry it fine. The question should go to the channels that can complete it. The others should say what is being asked and where it can be answered. An answer that arrives through a channel the question was never offered on should not count.

Today `phoneShowsWhole` walks every question of the ticket. It requires `optionsTellApart` for each one and requires every channel in `channels_` to pass `showsWhole` and `offersEveryButton` for the reply `RemoteReplies::question` builds. A single failure anywhere rejects the whole ticket, so `takeToPhone` returns false and the question stays at the computer. The rule is all or nothing, which is why one limited channel blocks the rest. The question's shape is also fixed: Other and At the computer are always added, so a channel with fewer buttons can never fit it.

I'm replacing the check with `questionChannels`, which keeps the channels whose `completes(ticket)` holds. The ticket stays at the computer when that list is empty. Before that, I check `questionsTellApart` separately and log it as its own reason, since the agent keys answers by question text and no channel can fix duplicate question texts. `takeToPhone` passes the names of the offered channels into the approvals record, so `answersFrom` can later ask `approvals_.channels(id)` whether a given channel was offered the question. Answers from this computer have no channel and always count.

That explains the signature changes. `handleRemote` takes an optional `RemoteChannel*`, which is null for the computer, and passes it through `answerQuestion` and `advanceQuestion`. Each reply can then be built by `questionFor`: the channel's own `question(...)` form when it has one, otherwise the full `RemoteReplies::question` with every button. After one answer, `advanceQuestion` has to send the next question to every other offered channel, each in its own form, so their screens don't go stale. Channels that weren't offered the question should get `questionElsewhere` listing where it can be answered, and answers coming from them get `questionNotHere`. The dispatch code and the channel implementations still need a look to confirm they pass the channel pointer through.

Tests should cover several cases. One capable channel plus one incapable channel should still take the question to the phone. Duplicate question texts should stay at the computer with the new log line. An answer from a channel that wasn't offered the question should get the not-here reply and leave the ticket unchanged. An answer with a null channel should be accepted. After one channel answers, the other offered channel should receive the next question.